On the receipt printout, every split row is numbered in sequence, including extra punches that are not controls of the course. Runners and organisers read the number as the control position on the course, so an extra punch makes that numbering wrong. The receipt's leg and elapsed times should also match the split sheet and the other outputs. Only course controls should be numbered, and an extra punch should be marked "+".

renderReceiptHTML walks result.splits and bumps a counter for every entry, so an extra punch gets a number and every course control after it is off by one. It prints split.legTime and split.elapsedFromStart as they are stored on each split. The split sheet is moving to a shared splitLegs(result) helper. For each split, that helper says whether it is a course control and gives its leg and elapsed time. fillSplitTimes now fills the stored fields from the same helper. I want the receipt to use that per-split information too, so that the numbering and the times cannot drift from the split sheet. Reading the stored fields would keep the times consistent but still leaves no way to tell course controls from extras.

I'll compute the legs once, before the loop, and index them alongside result.splits. The counter only advances when courseControl is true; otherwise the number cell shows "+". Leg and elapsed still fall back to "—" when they are absent. Points and the status switch stay driven by the SplitTime itself. A test should cover a result with an Additional punch between two course controls. The numbers should read 1, +, 2, and the leg times should match the split sheet's.